Labels lay out their text and can report their glyph quads, but nothing on screen shows them. A label should render its glyphs in the text colour, with its shadow drawn underneath first when enabled. Layout should not be redone on every frame when nothing has changed.

Right now the Label header declares collectGlyphs, which fills a list of quads and the textures they come from (bitmap-font pages, the char map, or a font atlas). No draw override uses that list, so a label on screen shows nothing. I'll override draw to emit textured quads through the renderer, grouped by texture. The shadow pass goes first at its offset and the text pass in the label's colour after it, both using the label's blend function. Calling collectGlyphs every frame would redo clipping and texture lookups for no reason. So I'll cache the result in _drawnGlyphs and _drawnTextures, with a _glyphsDirty flag and the _drawnBox the quads were clipped to.

Invalidation has to be right. updateContent sets the flag whenever the text or font re-lays out. dropPageTextures clears the cached textures and glyphs and sets the flag, because the retained pages it frees may still be referenced from the cache. A changed content size also forces a recollect, since the glyphs are clipped to the box. The textureOfFile helper will move to a shared textureOfImageFile, probably so other code can use it too. Tests should cover: the shadow drawn before the text, the cache rebuilt after a text change, a font change and a resize, and blanks or missing characters producing no quads.